When a stop or the station's close cuts an item's call short, only the site's item loop treats the row as the stop's. The cycle runner and the engineer's single-item test still mark the row failed under whatever code the cut call returned, and that code's error text blames a module that did not fail. All three should agree: a cut call leaves the row failed with no code of the module's. Separately, a run that HOME stops keeps showing "Ready" after its result goes out. Once the result is out, it should say STOP like any other stop, with the picture staying Ready.

Today `RunRow` in the site loop runs its own retry loop. It records `run.stop.Cuts()` before the first call and calls `RunItem` again while the result is non-zero, the attempt count is under `item.retry`, the station is not shutting down and the cut counter has not moved. After the loop it checks `result != 0 && cut()` and writes an empty code and text for the row. The cycle runner has its own loop that counts up to `current.calls` with no notion of a cut. `RunSingleItem` returns a bare int, and `SingleItemTestThread` formats it straight into the row. So the same event, a call cut short by a stop or the close, is classified in one place and misreported as a module failure in the other two.

The cause is three copies of "call an item up to N times until it passes". Only one copy learned about cuts. Rather than paste the cut check into the cycle runner and the single-item path, I want one helper in its own header. It takes a call count, the call itself (given the call number, so the cycle runner can keep updating its retry cell), and optionally a keep-going predicate. It returns the final result, how many calls it made and whether a cut ended it. The site loop passes `!ShuttingDown()` as the predicate; the others need none. For "cut", the helper needs the current run's cut counter without a `RunStopScope` in hand, so the port layer needs a `RunCuts()` that reads it from the current run, or 0 when there is none.

On edge cases, `item.retry` of 0 or 1 must still mean a single call, so I clamp it with `std::max(item.retry, 1)`. That matches the old loop, which always made one call. `cut` should hold only for a non-zero result, as the old check did: a pass that happened to race a stop is still a pass. In the cycle runner, a count of 0 or less still calls nothing and keeps `kCodeNoCallCount`. The row text for that case and for a cut moves into a small `RowText`, and a cut row goes through its own setter instead of `kCycleFail` with a code and the show-window hook. The reported attempt count for `SetLogBody` becomes the helper's call count.

`RunSingleItem` then returns the outcome, and `SingleItemTestThread` writes a failed row with empty code and text when it was cut. Otherwise it looks up the message as before. Its scope only ends on the close, so only the close can cut it.

For HOME, `run.home` exists only so `ShowStopAfterReport` can skip the STOP label. That contradicts the rule the comment states: every run a stop reached shows STOP once the result is out. The result and the test log already carry "Ready", and the picture stays Ready. So I drop the field, make `ShowFinalState` take the run as const and call `TakeHomeRequest()` inline, and let `ShowStopAfterReport` always set STOP.

Tests should pin the HOME sequence. The host should see "result 999 Ready", then "end 999 Ready FAIL", then "draw 999 STOP", in that order. The label should end as STOP and the picture as Ready. HOME while the site sat idle should still leave "Ready" on the label. Cycle and single-item rows cut by the close should show fail with no code, and retries should stop at the first cut.